Every gateway that takes a list of 1-based positions works out that list's length by itself. Some use the row count, some the element count, some the longer side, and one takes a row or a column. Each also repeats its own check that the count fits in 32 bits. This makes the checks drift apart and invites mistakes.

For the gateway taking `index`, `ei` and `ej`, and for the others like it, reading a position list should work the same way everywhere. A list's length rule should be stated once, where the argument is bound, and the length check and range check should behave and report consistently.

Today this gateway binds `index`, `ei` and `ej` as plain dense double pointers, exactly like `W` or `theta`. It then calls `call.positions` with a count I supply by hand: `m` for `index` and `L` for `ei` and `ej`, with `n` as the upper bound. After that, `index` goes raw into `mapIndexColumns`, and `ei`/`ej` go into `inBlock`. Whether the count I pass actually matches the argument depends on how `m` and `L` were derived earlier in the function, not on the list itself. Every other gateway that takes positions repeats the same pattern, each with its own length rule: rows, elements, longer side, or row-or-column. Several also carry their own `fitsInt32` call or a local `listLength` helper.

The root cause is that a position list has no identity of its own. It is just a pointer, so its length, its int32 bound and its range check are three separate steps the caller has to keep in sync. I want a binding step that takes the argument, a named length rule and the noun used in messages. That step does the length and fits-in-int32 work once and hands back an object carrying both the count and the values. `call.positions` can then take that object plus only the upper bound, so the count can no longer be passed wrong.

I could promote the local `listLength` helper into a shared function, but that only covers the row-count case. It still leaves counts and pointers as loose pairs passed separately. Making the rule an enumerated choice at bind time covers all the orientations the gateways use in one place. For this file, all three lists use the element count with the noun "elements".

Inside this gateway, the kernels still want raw arrays. So `mapIndexColumns` and `inBlock` receive `index.values()`, `ei.values()` and `ej.values()`. The scratch sizes and `count` still come from `n`, `m` and `L`. I need to check that `m` and `L`, computed further up, still agree with the element counts the new binding computes. If they could ever differ, the range check now covers the list's own count while the kernels iterate over `m` or `L`. The error paths should keep their argument numbers. The repeated-row message from `mapIndexColumns` stays as it is. Edge cases to think through are empty lists, lists given as rows versus columns (both fine under the element rule), and counts beyond `INT32_MAX`, which the binding now rejects.

The other gateways change in step. The soft-threshold one moves its longer-side comment to the binding. The symmetric-block one binds `positions` by rows and `map` by elements. The product-entries one drops `listLength`. The objective one uses the row-or-column rule.

Tests should pin down several things. An out-of-range entry in `index`, `ei` or `ej` is rejected against `n`. A repeated row in `index` still produces the same repeat message. Entries of `ei`/`ej` outside the block are caught by `inBlock`. Row and column orientations of each list give identical results. Empty lists are accepted without reading the data.